The HUD has no picture of its own for the "disc cannot be written" warning. Unlike the HUD's other icons, that name gets only a generic labelled placeholder, so the warning looks unfinished wherever the game shows it. The HUD set needs a clear icon for it that reads at a glance as a disc that failed to save.

HudPictures builds the HUD's icons as named pictures through add and Icon: frame pieces, status icons, alert triangles drawn from a colour table, message digits and the rest. Nothing produces "diskerror", so that name gets no designed picture. The texture writer elsewhere now marks such names as placeholders for the data set's checks, which makes the gap visible. The fix is one more named icon drawn with the same primitives the file already uses, Outline, FillRect and Line. It shows a white diskette, a clipped-corner outline with a shutter block, crossed by two thick red diagonals. I keep the body white, as the file's comment says of icons the HUD tints. The cross is a fixed red so that the "error" reading survives even if the HUD tints the picture.

I could have reused the alert triangle. That would blur the difference from the other alerts, so a dedicated glyph is clearer. The file's header comment lists the pictures it draws, so it gains the disc error mark. A test should check that HudPictures yields a picture named "diskerror" and that this name no longer falls to a placeholder.